Every pixmap kept in system memory gets freshly allocated memory when it is made and frees it when it is released. With short-lived pixmaps this means constant allocation, freeing and zeroing. The driver already keeps released GE buffers for reuse. Released system-memory pixel blocks should be kept and reused in the same way, bounded in total bytes and in how long they wait. A recycled block must never show a client the pixels of an earlier pixmap. The info report should also say how much system memory was kept at most.

Today the EXA setup in this file creates only the buffer-object cache, with a 24 MiB cap and a 2000 ms age. The release path destroys it, and the report gives moves into buffers plus the bo cache's created, reused and peak bytes. System-memory pixels take no part in any of this. Elsewhere, the move into a buffer calls free on the pixmap's bits directly. The block handler trims only the bo cache.

I will add a second cache for released pixel blocks and hang it off qelGe next to boCache. Init creates it with its own byte and age bounds, and a failed creation fails init through the same release path as the other allocations. Release destroys it and clears the pointer. The report gains its peak bytes. I give it 32 MiB and the same 2000 ms age, and I lower the bo cache to 16 MiB, so the two caches together hold 48 MiB against the old 24 MiB. I could have pooled both caches under one shared byte budget. I keep them separate because the bo cache holds kernel buffers that the GE may still touch, while this one holds plain heap blocks. The block handler will call one helper that trims both caches.

The hard part is staleness. A reused block still holds the old pixels, so the cache's Take reports whether the block reads as zero. The pixmap records a stale region, which is cleared before any CPU view and before keepContents copies the pixels into a buffer. A full overwrite of a rectangle only subtracts that rectangle from the region. Other code needs work too: the new pixel allocation and free routines, the CPU view and overwrite paths, the move into a buffer, the shared header, and the test fixture, which must create and destroy the cache. Tests should pin down that a reused block never reads old pixels, that an overwrite leaves no stale area in its rectangle, and that the caches are trimmed when idle.